Appending to a node list (tags, children, or keys while a document is read from a file) gets slower as the list grows, because finding the end means walking every node. Appending should cost the same regardless of list length, so loading large documents does not degrade quadratically.

Right now NodeList::Last() starts at first and follows next_ until it reaches a node with no successor. Every append that asks for the last node therefore does a full traversal, and building a list of n nodes this way costs O(n²). The fix I want is to keep a last pointer on NodeList and make Last() an inline accessor returning it. I could cache the result inside Last() instead, but that would need invalidation anyway. Keeping last correct at the two places that relink nodes, Insert and GeListNode::Remove, is simpler and keeps the invariant local.

The edge cases are these. When Insert puts a node at the head of an empty list, that node is also last. When the predecessor has no next_, the new node becomes last. In Remove, when the removed node had no next_, last becomes its pred_, which is null when the list empties. Any other code that writes first or the node links directly needs a look, and NodeList's header gets the new member. Tests should check that Last() matches a full walk after head inserts, tail inserts, middle inserts, removal of the tail, removal of the only node, and inserting into an empty list.